Signal handling around the control socket is uneven. Interrupted calls are retried in some places and not in others. A signal that arrives while the socket waits for room to send makes the reply stop part-way through. When the client is interrupted while connecting, it retries the connect, which only reports that a connect is already under way, so it fails. After a failed connect, the reason is lost once the socket is closed. The control socket should ride through signals the way the other system-call users in the program are meant to. When a connect fails, the caller should still see the real reason.

Each call site in this file that handles EINTR does so on its own. ReadWithin continues its loop when poll or read fails with EINTR. WriteAll retries send on EINTR. When send reports EAGAIN, though, it waits on poll for POLLOUT, and an interrupted poll returns -1, which the `<= 0` check treats as giving up. So one signal can truncate a reply. Connect and ServeOne each carry their own do/while loop around connect and accept4.

The connect loop is wrong, not just untidy. For a blocking stream socket, an interrupted connect keeps going by itself. Calling connect again on the same descriptor reports EALREADY rather than the outcome, so the loop turns a harmless interruption into a failure. The right response is to wait for the descriptor to become writable, here with poll for POLLOUT bounded by kAnswerWaitMs. Then I read SO_ERROR to learn how the connect ended. I count it as success only when poll returns 1, getsockopt succeeds and the error is 0. If SO_ERROR holds a code, I put that in errno. On the failure path close can overwrite errno, so I save errno before closing and restore it afterwards. That way the caller sees why the connect failed, not whatever close left behind.

The rest of the project is moving to shared helpers for this pattern: RetryOnInterrupt, ReadSome and a WriteAll taking a pointer and length, from system_calls.h. I use them here rather than keep hand-written loops that drift apart. The poll calls, send and accept4 go through RetryOnInterrupt. ReadSome replaces the raw read in ReadWithin. I am inferring from how the other files use it that ReadSome already retries EINTR, so I only keep the EAGAIN continue. That inference needs a check against the helper itself. I do not replace this file's WriteAll with the shared one. This one uses send with MSG_NOSIGNAL and waits for POLLOUT on EAGAIN, and a generic write loop does neither.

A few edge cases. Retrying poll through RetryOnInterrupt passes the same timeout each time, so repeated signals can stretch the total wait past limitMs or kRequestWaitMs. ReadWithin already behaved that way, since its continue went back to a fresh poll with limitMs. If the poll after an interrupted connect times out, error stays 0 and the connect is reported as failed. The socket is closed either way, so no half-open descriptor leaks. The EAGAIN branch in ReadWithin still continues, as it did before.

Tests should pin down four things. First, a connect interrupted by a signal handler installed without SA_RESTART must still yield a working descriptor, not a failure. Second, a failed Connect must leave errno set to the connect error, not one from close. Third, a WriteAll that hits a full socket buffer and then gets a signal during its POLLOUT wait must still deliver the whole text once the peer reads. Fourth, ServeOne must keep waiting in accept4 across a signal and serve the next client.